The 401(k) window benchmark still includes headers from their old flat locations and sets the currency symbol through the old top-level field on State(). The sources have moved to model/ and ui/ subfolders, and settings now live in a nested settings group. The benchmark needs to build again and measure the same work.

The benchmark includes "planning/k401.h", "planning/k401_window.h" and "shell/app_state.h". It then sets State().CurrencySymbol to "$" before it builds a PlanK window and fills its inputs. The project is being reorganised so that calculation code sits under model/ and windows under ui/. The app state has also gained a settings member holding fields like currencySymbol. The other benchmarks and window tests moving the same way confirm this, so this file will not compile until it follows them.

The fix is mechanical. I point the includes at planning/model/k401.h, planning/ui/k401_window.h and shell/ui/app_state.h, and I write State().settings.currencySymbol. I could add a forwarding header or keep an alias field on State, but that would leave two spellings alive, and every caller is migrating at once anyway. The benchmark body and its inputs stay unchanged, so the timings remain comparable. The real check is that the benchmark target builds and runs with "$" still applied.